The reply tests build every expected payload by hand from little-endian fields and padded text. The record layouts are copied into each test and are hard to read. The capabilities test also checks only the payload bytes by index, so a reply with the wrong code or sent to the wrong window would still pass. The settings behaviour is split over two tests that overlap. I want the reply checks to state what each record means and to compare all received messages (target, code, payload) in one go. The settings coverage should be one scenario that mixes good and bad blocks.

Right now each reply test spells out the wire form inline. For GetInformation that is le32(336), le32(1), le32(24), le32(0) followed by two fixed-width text fields of 64 and 256 bytes. The sensor reply is a longer run of le32 and le16 values with three 64-byte texts. When the test fails, that byte soup says nothing about which field is wrong. The same layouts are also needed elsewhere, because the sender tests check settings traffic against testhost::settingsBlock. The layouts belong in the test host, next to the code that already builds settings blocks, so a record's structure is written down once.

The capabilities test has a second weakness. It asserts that three messages arrived and then compares only received()[i].data, so the target window and the codes 5, 30 and 31 are never checked. I'd rather build the whole expected vector of CopyDataSeen, each entry holding pluginHwnd, the code and the expected payload, and compare it in a single EXPECT_EQ. The single-reply case already goes through onlyReply, and that stays; only its payload argument becomes a descriptive builder. I need to confirm that CopyDataSeen compares equal field by field and prints readably, because a failing vector comparison is only useful if gtest can show the elements.

The builders should take the meaningful values: the reserved/identity number, the two strings, the sensor's index, type, name, flag, short text and size text. They should fix the size and reserved fields themselves, since the information test's name says exactly that. I have to be careful that the boolean for the sensor maps to the le16(-1) the old bytes expected. The trailing le16(0), le32(0) and le32(2) fields must also come out the same, or the test quietly changes meaning. Capabilities takes no arguments and must reproduce the same pattern of -1 and 0 words.

For settings, one test currently sends a 500-byte block and "LAN=English", checks memoryBlocks at baseline + 2, runs until idle and checks the delivered texts and the freed memory. A separate test sends the malformed blocks: stream settings, a text too long, 8 bytes with no header, and 4 bytes kept inline. It checks the traces and that nothing was delivered. I'll fold them into one test that queues the good blocks first, checks the two private copies, then queues the bad ones and runs. Afterwards it checks the trace lines, that events.settings is exactly {long500, "LAN=English"}, and that memory is back to baseline.

This is stricter than the split version. It shows that bad blocks interleaved in the same queue don't disturb the good ones, don't add stray entries and don't leak. I lose the standalone statement that bad blocks alone deliver nothing, but the exact-equality check on events.settings covers that: any bad block that got through would show up as an extra entry. The bad sends happen after the memory snapshot, so the +2 check still isolates the good copies.

What the tests should pin down is byte-for-byte equivalence with the old expectations, now expressed through the builders. On top of that comes the code and the target of every reply, and for settings the full ordered delivery plus cleanup after a mixed run. The test name changes to describe the merged scenario.